The label station's rules for tares, the standard weight and the automatic-weighing choice live in the window's event handlers. They read and write checkboxes, the product edit and the piece spinner directly. The core station object cannot apply these rules by itself, they cannot be exercised without building the form, and product entry is already moving into the core, so the two halves drift apart. I want the core to own these decisions and the window only to display them, with the same operator-visible behaviour in every weight mode.

Today several TF_ImpressaoEtiquetas handlers hold station logic themselves. Atualiza_Tara passes the piece count to taras() only when AdrockSpinEdit1 is enabled. AutomaticaPelaOrigem rejects origin "I" unless the caller allows offal treatment. It also rejects any origin with no automatic-print parameter, and otherwise asks the station parameters. ConfiguraPesoPadrao branches on the Fixo, Variavel and free modes from taras().ModoDoPesoPadrao() and drives CheckBox5, CheckBox2, CheckBox1 and cbPesoPadraoVariavel, with the prix order mode disabling automatic weighing. AtualizaPesoPadrao sets the gross weight of a portioned label to its net weight plus p_tara, or else computes the product's standard net weight plus tare. In both cases it pushes the values to ndtPesoPadrao and pesagem().MostraPesos. RestauraUltimoRecipiente reads the product code from Edit2.

The problem is that the state these rules depend on exists only in widgets. Whether pieces count comes from a spinner's enabled flag. The product code comes from Edit2. In free mode, whether automatic weighing resets depends on Edit2->isEnabled(). Nothing outside the form can answer these questions, which is why the Edit2Exit/CarregaProduto flow and the weighing confirmation are also being moved to read core state (estacao().textoProduto, pesagem().pesoPadrao, pesagem().pesagemAutomatica).

I'll make these handlers thin forwarders. Atualiza_Tara, AutomaticaPelaOrigem, ConfiguraPesoPadrao and AtualizaPesoPadrao will call matching methods on estacao(). The checkbox and edit effects will travel back through the view the core now receives via setVista (VistaJanela). RestauraUltimoRecipiente will read estacao().textoProduto, which Edit2Change now mirrors. One alternative would be to have the core query widget state through callbacks, as the removed setProdutoPesado lambda did. That keeps the core dependent on the form's layout, so I'd rather the core hold the facts and tell the view what to show. CarregaRecipienteIndustrial gets its display part split into MostraRecipiente(bool), so the core, or the view acting for it, can show or hide the industrial-container panel after loading without going through the product-code path.

There are edge cases to keep. The "I" origin rule must survive exactly: it is false unless industrializadoComoMiudos. Outside prix mode, free mode sets CheckBox2 only when the product or PCP item changed and the product entry is enabled. The core will need its own notion of that enabled state, and I still need to confirm it has one. The piece count must still be ignored when pieces aren't editable, so the core needs that flag too. It probably follows PintaPecas, but that needs a look. textoProduto is synced in Edit2Change, so I have to check that programmatic edits such as PoeProdutoNoEdit still fire that handler. Otherwise the core will see a stale code.

The same move has to happen in the other places that read Edit2 or CheckBox5 directly, such as cmbBalancaClick and step 13 of B_ProducaoClick. Those now check ModoPedido, pesoPadrao and textoProduto. The constructor has to take the MemoriaModulo, build the view before the station and hand it over. The banner also has to follow descricaoProdutoMudou, because the core now loads the product.

Tests against the core with a fake view should pin down the following. In each of the three modes, ask for the checkbox states, including prix forcing automatic weighing off and the Fixo behaviour with and without a portioned label. A portioned label's gross weight must equal its net weight plus the tare. The standard weight must equal the standard net weight plus the tare. AutomaticaPelaOrigem must return the right results for "I" with and without the offal flag, and for an origin with no parameter. The tare must ignore the piece count when pieces aren't editable.